When Windows logs off or shuts down while a case-conversion run is renaming files, the program refuses the end of the session and the run carries on. If the system forces the end anyway, the run is cut off mid-file. That can leave files under temporary names with nothing to say what happened. The run should stop cleanly after the file it is working on, and the program should then exit quietly. At the next start, any run that was interrupted should be finished, and the user should be told what was repaired, so that no file is left half-renamed.

Today the window answers WM_QUERYENDSESSION with closeAllowed(), so during a run it returns FALSE and nothing else changes. The run in Command1Click keeps going, and WM_ENDSESSION is not handled at all. If the system ends the session regardless, the process dies wherever the run happens to be. The run also keeps no record of its progress that a later start could use. ConversionRun needs a way to be told to stop and a place to keep a journal, and the window needs a way to replay leftover journals.

I'll pass a core::RunEnvironment into ConversionRun. It carries the journal folder and a stopRequested callback that reads a new endRequested_ flag. The query handler moves into onQueryEndSession. Outside a run it still answers TRUE. During a run it sets endRequested_ and still answers FALSE, because refusing is what holds the system off while the current file finishes. WM_ENDSESSION with wParam non-zero means the session ends whatever we said. If a run is in progress it sets the same flag, so the run stops as far as the system gives it time. The alternative is to stop the run from inside the handler, or to tear the window down there. That would reenter the run from a yield, so I only set a flag that the run checks between files.

After ConversionRun returns, Command1Click first keeps its existing check for a destroyed window. Then, if endRequested_ is set, it sends WM_CLOSE and calls services_.endProcess() before any focus restoration or report message box. Nobody should see a dialog while the session ends, and by then the run has deleted its journal. The close request passes this time because the run is over.

The journal folder comes from services_.journalFolder when set, otherwise from platform::defaultJournalFolder. If that fails it is left empty. finishStartUp skips the repair when the folder is empty. Otherwise it calls core::repairInterruptedRuns and says nothing when nothingToTell(). When files were repaired it rereads File1 first, since the list was filled before the repair, and then shows repairReportText. The header gains finishStartUp, an endRequested() accessor, the member flag, and two new service fields: journalFolder, and a yielded hook called from yield() after dispatchPending(). The hook lets a test act in the middle of a run. The startup code probably needs to call finishStartUp after show, which I still have to check.

For tests, the harness gets its own temporary journal folder so tests never touch the user's, and it calls finishStartUp as the program would. The old closing test drops its end-of-session half and now asserts that endProcess was not called. A parameterised test covers both WM_QUERYENDSESSION (expecting FALSE) and WM_ENDSESSION sent from the yielded hook. It should pin down that the run stops after the file in hand, that no temporary names remain, that the journal folder ends up empty, that endProcess is called once, and that no message appears. A repair-at-start test with a planted journal would also be worth having.